The invoice-number settings code reports its outcomes in one-off shapes. Reading the stored serial returns a struct of flags, a number and a separate failure, and saving returns an answer with a kind, a refusal, a failure and the stored text. Callers have to know which fields count for which case. `next()` already returns the project's common result type, and the attachment texts and invoice list are moving to it too. Reading and saving the number should report success, the value and any failure the same way. The behaviour must stay as it is: the messages, the stored digits and what counts as "nothing stored".

Right now `read` returns a `Stored` struct with `read`, `hasRow`, `number` and a `Platform::Outcome failure`. `save` returns an `Answer` with a `Kind` (Stored, Refused, NotStored), a `Refusal`, an `Outcome failure` and the `stored` text. Each caller has to combine these by hand. A failed read shows up as `read == false`, with the library's message tucked into `failure.failure()`. A refused save keeps its text in `refusal`, while a failed statement keeps its message in `failure`. Meanwhile `next` already returns a `Platform::Result<QString>`. So one header hands back three different ways of saying "it worked, here is the value, or here is what the window tells".

Three states have to survive the move. For `read` they are: the read failed, the table has no row, or the row holds a number, where Null reads as the empty text. That maps onto `Platform::Result<std::optional<QString>>`. A failure carries the library's failure, an empty optional means no row, and a present optional holds the number, possibly "". I want to keep Null and no-row apart, because `next` relies on both giving the empty text for different reasons and a test checks them separately. I could have kept the structs and only swapped `Outcome` for `Result`, but that leaves the flags doing the job `Result` already does. It would also differ from the direction the attachment texts code is taking.

For `save` I use the same result type. A stored number is ok with the written eight-digit text. A write that changes no row is ok with no value. That happens when no row has `Kd_Form` "F907105", and it is not an error the window shows. A refusal by `check` and a failed statement both become failures. The one thing the old `Refused`/`NotStored` split carried beyond the message was where the window sends focus. The refusal names the number box (`kNumberBox`), while a statement failure names no control. So the failure has to keep that focus: `kNumberBox` for a rule refusal and -1 for a failed update. Without it the window could no longer tell the two apart, so I keep `Verdict check` as it is and map its refusal into the failure along with its focus.

Edge cases I need to keep straight. An empty input still stores "00000000". Nine digits and "12A" are refused with `kNotANumber` and leave the row untouched. A trigger that aborts the update must come back as a failure with the Critical style, title "Konfirmasi", and the "telah dipakai oleh data SPT" text, and nothing may be shown by the core itself. After the row's key is changed, save is ok-but-empty and the stored number is unchanged. A dropped table makes `read` fail with "CONNECTION ERRROR", and `next` must fail the same way.

Beyond the header, `next` probably builds on `read` and needs adjusting to the new shape. The window code that switches on `Answer::Kind` or checks `Stored::read`/`hasRow` has to move to `ok()`, `has_value()`, `failure()` and `focus()`. That still needs a look wherever those names are used. The header also needs `<optional>`.

In the tests I replace the `Answer` alias with a `Saved` alias for the result. The case table becomes stored-or-refused as a bool, and each refusal also checks that `focus()` is `kNumberBox`. The trigger case checks that `focus()` is -1. The no-row save checks ok with no value. The read test checks the "00000000" value, the empty text for Null, a missing value after the row is deleted, and the failure title when the table is gone. Throughout, nothing must appear in the shown messages.